Pressing Esc during the MR and PET registration rows (binary mode, signal mode and the target-ROI variant) does not reliably stop them. If Esc arrives at the last progress report of a step, that step finishes, the next step starts fresh, and the row goes on to close the user's MR and PET and open the registered results. Esc at any point should stop the whole workflow. The sources should stay open and unchanged, the PET should keep its layers, window and active layer, and no result document should remain. No error message should appear, and the status bar should keep saying the work stopped.

Today both registration functions run a chain of steps: finding the timepoint of maximum information or signal, the PET brain mask, several `VA_ResliceAffine` and crop calls, the `VA_RegisterAF3Dto3D` search and the two `registeredDocument` calls. Each step reports progress on its own and only fails by returning false or null. An Esc that a step sees at its final report is lost, because the step still completes and returns success. Nothing carries the stop to the next step, which starts its own progress anew. So the row reaches the point where both results exist and closes the sources through their save questions.

The fix is to make the whole workflow one piece of work. I'll put a `twk::ProgressGuard` at the top of each function, right after the `WaitCursor`, and check `progress.Stopped()` after every step that can report progress. My understanding is that the inner steps' own guards join an enclosing one, so a stop seen anywhere becomes visible to the outer guard and to every step after it. That is worth confirming in the guard's implementation. Checking the outer flag after each step is simpler than teaching every library call to return a "stopped" status. It also keeps the status bar showing the stop, because no new work begins and resets it. I'll call `progress.End()` just before the sources go through `closeWithSaveQuestion`, so the guard is finished before those questions are asked.

Some paths need more than a check. Once `mrResult` exists, a stop before or after creating `petResult` must close both. I'll skip creating `petResult` if the workflow is already stopped, and close `petResult` alongside `mrResult` on that failure path. `petResult` may then be null, so `twk::brainmp::CloseDocument` has to tolerate a null argument, and I still need to check that. In the no-ROI variant, the ROI and quality-check copies into the new documents can also fail or be stopped. Today that path just returns false and leaves both result documents open. Closing them there gives the same "no result without the other" rule.

The brain mask is subtle. Today a failed `BRAIN_FDGDCE_PET_BrainMask` returns before the new layer is looked up, so `DropMask` never sees a layer the step may have added before stopping. I'll keep the step's result in a flag and look up the new layer regardless, clearing it if it isn't an ROI. Then I'll set up `DropMask` and only then return when the mask failed, is missing, or Esc was seen. That way the working layer always leaves the PET set.

I'll also check for a stop right after the PET reslice, so the mask reslice doesn't start after an Esc. The "Failed to determine Mask bounding rectangle" message should only appear when the workflow wasn't stopped, because a stop is not a failure to report. The early-return cleanups (`petState`, `DropMask`) should already restore the PET's window and active layer on these new return paths.

The test should drive all three rows: 35090, 35091 and 36602. It should first do a full run to find where each step's percent reports end. Then it should inject Esc at the first report, half-way, and at the last report of each step. For every stop it should check the following: the MR and PET documents are still open and unmodified, and no result document exists. The PET's layers, window and active layer should be unchanged, and no message should appear beyond the expected dialogs. The last-report case matters most, since it is exactly the case that is lost today.